Choosing a bitmap for a slot in the designer misbehaves on two kinds of names. A reserved device name such as NUL.bmp names a device, not a file. A file whose name holds characters outside the system code page comes back from the dialog as "??.bmp". Neither is a real file. The choice should be refused with a warning that says why and asks for another file. Nothing may change: the slot keeps what it showed, nothing is copied into the skin's folder, and the next dialog opens where it did before.

The test helper `Choose` drives the file dialog in one of two ways. It either answers with a typed path through `DialogPlan::ChooseFile` or cancels. It records the folder the dialog showed by sending `CDM_GETFOLDERPATH`, clicks the slot through `lblBmpName_MouseDown`, and reports the title, the folder and what the window shows. That works for NUL.bmp, which can be typed. A name outside the code page cannot be typed into the ANSI dialog, so it has to be picked from the dialog's own list. I add an optional wide listed name to `Choose`. When it is given, a `BeforeAnswer` hook selects that entry with `SelectListedFile`. Existing callers keep the default empty name and behave as before.

The cause is probably that the slot handler treats the dialog's answer as a usable file. It then tries to copy or read it, or records it as the last bitmap path. A device name opens the device, and "??" is only a wildcard pattern. The better fix is to look at the path's text before anything is copied or remembered. Waiting for a later copy or read to fail would give a vague error and might already have changed state. The open-skin path and the folder browser's "New..." also need to refuse these names. The refusal wording should probably be the same across the bitmap slots and the open-skin path. The folder browser's "New..." has its own wording, which says the name is reserved for a device and can't name a folder.

The edge cases are devices in any case, with an extension or trailing dots, and the code-page "?" in the file name. That helper's own tests cover the rest. I also want the refusal to leave `m_LastBitmapPath` untouched. Otherwise the next dialog would open in the refused file's folder.

The new test opens the dark skin and writes a file with a Japanese name into the skins folder, which is where the dialog opens. Slot 0 chooses NUL.bmp from the art folder, and slot 1 picks the listed name. For each I check the exact message text, that only one prompt was asked, and that the result keeps "|Saved|lit|" followed by the refusal caption "Vexo VadiVirerova" and the style 48. Then I check that the dark folder still holds one entry. A cancelled dialog on slot 2 must still open in \SKINS, and `m_LastBitmapPath` must stay empty.